When the program's windows are shown in a translated language, the date picker can still name the month in another language, e.g. English instead of "März 2024" in German. Dates and month names should always follow the language the windows are shown in.

Today, `InstallTranslations` changes Qt's default locale only when the language the program file was found for differs from the language of `QLocale()`. When the two languages match, the default stays the system locale. Month names then come from the C library's locale, which can differ from what Qt reports. That is probably the case when only LANGUAGE asks for the language, or when the C locale is not really set up. The date picker then shows a foreign month name even though every string around it is translated.

My fix is to set the default locale whenever a language is found. If the language matches, I set `QLocale(QLocale().name())`. That keeps the exact system locale name, territory included, but builds the locale from Qt's own data instead of the system backend. If the language differs, I set the found language as before. An empty language still leaves the default alone. The qtbase translator loading is unaffected. A test should run the main window in German and check that the `datePicker` QDateEdit's text contains "März 2024".